The main window opens with no icon of its own, so the taskbar and caption show a generic placeholder. The application should carry its own icon. It is already embedded as a PNG with the other pictures, and it should appear wherever the window is shown.

Today CreateMainForm creates the main window through the window system with a centred rect, the title and the mainWindow flag. It then builds the keyword box and the other controls, and it never gives the window an icon. The icon picture is already embedded as PNG bytes, and the resources module exposes it as resources::AppIconPng, which returns a span of bytes. The window system has SetWindowIcon, which takes a byte buffer for a window. So the fix is to include the embedded-pictures header, fetch the span right after the window exists, and pass a vector copy built from the span's begin and end.

The icon should be set before the controls are added so the window has it from the start. Reading the embedded PNG directly avoids adding a separate icon file to the build. Decoding goes through the shared image decoder, so I should check that the PNG path reads this file. A test or manual check should confirm the main window reports the icon after creation.